The diagram window falls short in a few places. A selected state only turns white, so the first selection cannot be told from the second. A state whose colour the X server does not know gives no sign on screen or in the status line. Export Diagram... writes only PNG or SVG, cannot show the selections, silently overwrites an existing file, and its file list goes stale. Users need to see their selections, learn about bad colours, export PDF, and not lose files by accident. State positions should also survive adds, deletes, Save and reopening.

Today `select_object` and `deselect_object` paint over one state in place: they fill it white or its own colour, draw its name in black, and leave the colour set. Nothing marks first against second selection. A state that is both gets nothing extra. Any later repaint may not match what was painted here. I want both selections drawn in a single repaint, from flags and colours, so that rings come out right every time. The first selection gets a solid ring, the second a dashed one, and a state that holds both gets a second ring further out. So the selection code should only set the flag and colour, through small mark and unmark helpers, and then call `draw_diagram`. `choose_first` and `choose_second` then repaint once, not once per state.

On the test side I sample the ring rather than compare images. A helper reads the pixel at a radius and angle from a state's centre. `ring_points` counts how many of 36 points are blue at radius 25 plus one `picture::RING_GAP` for the inner ring, or plus two for the outer. A solid ring must give exactly 36. A dashed ring must give more than 6 and fewer than 30. That range proves it is broken without tying the test to a dash pattern. The test also checks that an unselected state shows none. Clicking button 2 on the first selection must keep the inner ring full and add an outer one.

An unknown colour is only a one-time "Can't alloc" warning now. The wanted look is a grey fill inside a dashed black outline, and the status line should name the colour once. The status message is probably set from a timer, after the status change that caused it, so it is not overwritten at once. So the test has to process events before it reads "Current Template: pair...colour unknown: nosuchcolour". After that it repaints, sets "shown", processes events again, and checks that "shown" is still there, so the colour is not told a second time. The check that the server is asked only once stays, and the stored name must still be "nosuchcolour". The dashed outline gets the same 6-to-30 range at radius 25.

Export needs reshaping. The write part moves into its own function, so that the OK callback of a "Replace it?" question can run it later. The path is kept in between. The callback uses `stat` to see whether the file exists. The export callback searches the folder again before showing the dialog, so new files appear in the list. A selections toggle, `sd_export_selections`, picks the shown colours instead of the severity colours. The suffix error must now list .pdf.

In the export test, selecting Ground goes through a real click instead of setting `first_obj` by hand, because marking is now internal. Each case checks the file's leading bytes for its format. Each case also checks that "first-selection" appears in the file exactly when the toggle is on. After each export, reopening the dialog must list the new file. For the replace question, the test checks the exact message, that Cancel leaves the dialog up and the file untouched, and that OK replaces the file with a PNG. The test file needs `Xm/ToggleB.h` for the toggle and `ui/gui_utils.h`, probably for `set_status`.

Finally, I add a regression test for positions. It drags a state, places one with the tool at (480, 60), and adds S5 through S12 in the state editor. It checks that none overlap and that S5 takes the free slot at (150, 150). It deletes Ground, confirming the question. It then requires that every other corner stays put through the delete and through Save and reopen, and that `modified` is 0 at the end.